Several test suites, including the fleet test setup, put a gtest ASSERT or EXPECT macro as the bare body of an if. Compilers warn that the else is ambiguous, which is noise and fails builds with warnings as errors. The tests should build cleanly, with unchanged behaviour.

In the fleet fixture, the line that records a rollback when rolledBack is set uses ASSERT_TRUE(RecordRolledBack(...)) as the bare body of an if. gtest's assertion macros expand to their own if/else. So an outer if with no braces leaves an else that binds to the inner if but reads as if it could belong to either, and GCC and Clang flag it as a possible dangling else. The code runs as intended, but the warning is real. It probably shows up in every file that uses this pattern, which is why the same spots in the update-check, folder-access, trace and file-upgrade tests need the same fix.

Adding braces around the body is the smallest fix. It keeps each line's meaning, so I prefer it to turning off the warning or rewriting the conditions. Where a streamed message follows the macro, as in the trace test, the << part has to stay inside the braces. I should also search the rest of the tests for other unbraced ifs around these macros. No new test is needed. A warning-clean build, with every test passing as before, is the check.